The plain Monte Carlo estimator works out the sample mean and the population variance inline, and only for its own price and standard error. Other estimators or reports that need the same mean and variance of path sums have nothing to reuse. I want that computation exposed on its own so they can share it, with plain_estimate's results unchanged.

Today plain_estimate divides sums.sum by the count to get the price. It takes sums.sum_sq over the count minus the squared mean, clamps that with positive_part so rounding cannot make it negative, and returns the price together with sqrt(variance)/sqrt(count). The mean and variance are useful apart from the standard error, but they are local to this function. I will move them into a helper, population_moments, that returns a SampleMoments holding mean and variance. plain_estimate then becomes a thin wrapper around it. I am keeping the population divisor (n, not n-1) and the positive_part clamp exactly as they are, so the numbers do not move.

SampleMoments needs a declaration with mean and variance fields, probably in the header next to PathSums, unless it already exists there. I should also check whether control_variate_estimate could use the helper. A test should confirm that plain_estimate's price and error are bit-for-bit the same as before. It should also check that the variance is clamped to zero when the inputs are constant.